The calculator's panel can show a real-time line under the display, but whether it is shown is forgotten on every restart. The tape's visibility already survives a restart. The real-time line should behave the same way. It is hidden on a first run. Each time the user turns it on or off, the choice is written to the settings file at once and restored at the next start. A damaged or unreadable value in the file should fall back to hidden and must not disturb the other kept settings. Users who rely on the line should not have to turn it on again every session.

The preferences store currently keeps five settings: the copy and paste check boxes, the format, the memory registers and the tape. Each reader answers from the changes made in this run first, then from what was read from the file, then from the registered default. Values holds one optional per setting, and synchronize merges this run's changes over whatever is on disk under the shared lock. The panel's real-time line has no place in any of this, so its state can never be written or read back.

The natural fit is to treat it exactly like the tape. I will add a realTimeKey ("defRealTime") and register it as false in registerDefaults. I will add a std::optional<bool> realTime to Values, and a defRealTime and setDefRealTime pair that follow the defTape pattern. Keeping it a plain top-level bool entry means the existing boolFrom parsing in readValues decides what counts as usable, so rejecting junk needs nothing new. I could fold it into some combined "view" value, but that would break the one-key-per-setting layout the file has, and it would no longer be editable by hand. The header comments that count "five settings" need to say six, and the registerDefaults comment should mention the line as hidden.

In synchronize, realTime merges like tape: this run's change wins, then the on-disk value, then the current answer. The entry must also be written out, or a value set in this run would be lost on write. The file then always carries one more scalar key, so anything that counts the file's keys moves from 4 to 5 plus the registers. The panel itself still needs to read defRealTime at start and call setDefRealTime and synchronize on toggle; I'll check that in the window code.

Tests should cover several cases. A first run reads false. Setting it to true survives a reread of the file alone. A damaged value such as "on" falls back to false while the other settings still read. A value written as "TRUE" should come back true, which depends on how boolFrom treats case and is worth pinning down. The UI test should check that toggling writes defRealTime=true or false to the file immediately and that the line comes back after a restart.